The per-chunk cell update spends more time than it should in its inner row loop. Every local row it visits picks which neighbour layout to use by testing whether the row is odd or even. That test flips on each row, and because each row runs many cell updates in between, the branch predictor has lost the pattern by the next row and mispredicts almost every time. The busy-cell path is also slower than it needs to be because its rules run as separate calls. The wanted outcome is the same results, in the same visiting order, with less time per chunk.

Right now update_chunk walks the 4×4 tiles. For each non-empty tile it steps ly from ya toward yb by ystep, and ystep is +1 or −1 depending on rows_up. On each row it calls rows_of and then picks a path. It uses update_edge if rows.next or rows.prev is null. It uses SeamNbrs<0> at ly == 0 and SeamNbrs<1> at ly == CHUNK − 1. Otherwise it uses InteriorNbrs<1> or InteriorNbrs<0>, chosen by ly & 1. That last test is the problem. It alternates every row, and between two rows there is a whole row of cell updates. Those updates fill the global branch history, so when the parity test comes round again the predictor has no useful context and mispredicts almost every time, every row.

I will remove the runtime parity test by making parity a compile-time parameter. I can pull the per-row body into a function templated on P. That function computes x0 and y itself, calls rows_of, keeps the edge-row fallback, and goes to SeamNbrs<0> only when P == 0 and ly == 0. It goes to SeamNbrs<1> only when P == 1 and ly == CHUNK − 1, and to InteriorNbrs<P> otherwise. Row 0 is even, and CHUNK − 1 is presumably odd because CHUNK is a power of two, so each seam check only needs to exist in the instantiation where it can match. The compiler can fold the P half of each condition away.

The caller then runs rows in pairs. If the first row is odd, it handles that one as P = 1. After that it alternates P = 0 and P = 1, and breaks once ly reaches yb. Because parity always flips when stepping by ±1, this stays correct when rows run downward too: a descending range that starts on an odd max_y takes the odd lead-in and then alternates. I considered an alternative that keeps a single loop but computes parity some other way. That still leaves a data-dependent branch inside the loop. Unrolling into a pair in the loop body puts the alternation into the code layout, where it costs nothing. The remaining ly == yb check inside the pair is a loop-exit test and is easy to predict.

Edge cases. An empty range (ya == yb) can't actually happen, because r.empty() is skipped earlier, but the guard on the lead-in covers it anyway. A single odd row runs only the lead-in. A single even row runs one P = 0 call and then breaks. The edge-row check still comes first in every row, so world boundary rows behave as before. The per-row y is now f.own_cy * CHUNK + ly computed inside the helper, which matches the old y0 + ly, so the old y0 and x0 locals in update_chunk can go away.

On the same theme, I will mark update_busy gnu::flatten as well as noinline. It stays out of line so the quiet look's loop keeps its registers. Flattening lets the rule calls inside it inline into one body, so the cell state stays in registers instead of being passed from call to call. update_chunk is already flatten, so the new helper will inline into it.

A test should check that chunk updates produce identical events and world state to the previous behaviour. It should cover both row directions, tiles that begin on odd and on even rows, single-row tiles, and chunks on the world's first and last rows and at chunk seams.